The UI tests hard-code the Russian user-facing messages as literal strings. Whenever the wording in the app changes, each test copy has to be edited by hand and can silently drift from what users see. The tests should check against the same text the application actually shows.

Right now the cancelled-store test in WorkerTest compares the message box output to a literal QStringLiteral that spells out the "store cancelled" sentence in Russian. The application probably keeps this text in CP1251 in a shared messages module, so the test holds a second copy of it. That copy is checked by nothing other than the exact match, and it breaks or lies whenever the wording is edited. Sibling command-status tests have the same problem with the read-cancelled, write-protected, not-connected and saved-to texts. I want the expected value built from the same source the app uses: usertext::StoreCancelled() converted through FromCp1251. That means this file needs app/messages.h and base/ui/qcp1251.h.

I prefer this to updating the literals, because the literals would keep duplicating text the app already owns. The encoding conversion matters. Comparing raw CP1251 bytes against a QString would be wrong, so the test has to decode the text the same way the UI does. The test should still pin down that exactly one message is shown, that nothing is stored, and that no write-block commands were sent.